Today the programs refuse to open a window that waits for a person only when no display is set. If DISPLAY or WAYLAND_DISPLAY is set but nothing answers, as in a remote shell whose forwarding is gone, the window probably waits unseen or fails with Qt's own complaint. Such a start should also end with one clear line on stderr and status 3, naming the unreachable variable and value. The headless tests should cover these cases too.

The shared test support gives each program's test a way to start it without a display. It has WithoutDisplay, which clears the display variables and sets TMPDIR. The headless tests each run a table of cases against one fixed refusal string that contains "no display is set: set DISPLAY or WAYLAND_DISPLAY to show it". The program side is changing so that a display that is set but cannot be reached gets its own wording: the variable and its quoted value, then "cannot be reached: check it, or unset it to run without one". The tests have to pin that wording for every case, and in the same way for each program.

I don't want each test file to carry its own copy of the display variants, so I am putting them in the support header. That means a small table of the ways to miss a display: none set, DISPLAY pointing at a unix display nobody listens on, and WAYLAND_DISPLAY naming a socket that is not there. It also needs a function that builds the reason text, and a helper that crosses a case table with those variants. The helper appends each variant's name to the case name. The "none set" variant has an empty name, so existing test names stay as they are. Each test sets the chosen variable over WithoutDisplay's environment. The tests should check the exact refusal line and status 3. They should also check that unattended runs never print it, whichever display state they start in.